Passing infinite, NaN or very large float margins to SCR_PRINT on the default printer should not misbehave. Such a call should be accepted, and each margin should be clamped into a sane integer range: negative infinity and NaN become 0, while positive infinity and huge values become INT32_MAX. A print whose margins leave no room on the page should then produce no ledger entry.

SCR_PRINT takes float margins and stores them as integers in kxb::outputState().margins, a kxb::PrintMargins. Casting a NaN, an infinity or 3.4e38f straight to int32 is undefined. Today such values probably either land as garbage or are rejected, and nothing pins the behaviour down. I want the conversion to saturate. Anything at or below 0, and NaN, maps to 0. Anything at or above INT32_MAX maps to INT32_MAX. Doing the clamp in floating point before any cast keeps the conversion defined, and that matters more than reusing whatever cast the code does now. The conversion code itself needs a look to find where to put it.

In the test, on the stretch-capable default printer, I call SCR_PRINT(-INFINITY, INFINITY, NAN, 3.4e38f, 0). I expect 0 and margins of {0, INT32_MAX, 0, INT32_MAX}, which needs <cstdint>. After KXB_DISPLAY, the ledger must still hold one entry, because margins that large leave no printable area. The later case on the dumb printer must keep returning -1, and I give the final size check a message explaining why the count stays at 1.